Some lists need to show rows from several source tables together, for example documents of different kinds side by side in one search result, sorted as a single list. Today a list's search builds one statement over one source. There is no way to run the same criteria over several sources and merge the results. The combined list should be one statement. Every part is filtered by the same entered criteria and the user's scope. The whole result is sorted by output column names, and parameters from different parts must not collide.

Right now `SearchSpec::build` turns the criteria values into one Statement. Its `Binder` names each bound value ":C0", ":C1" and so on, counting from the size of that statement's own params. If I build several specs and join their SQL with UNION ALL, every part starts again at ":C0". Merging the param maps would then silently overwrite values, so one part would be filtered by another part's value. That is the real obstacle.

I'll give `Binder` an optional prefix, so names become ":<prefix>C0". `build` will take a `paramPrefix` that defaults to empty, which keeps existing callers and their ":C0" names as they are. On top of that I'll add a static helper. It builds each part with a prefix like "U0", "U1", collects the SQL and params, and joins the SQL with " UNION ALL ". If an orderBy is given, it appends ORDER BY with output column names.

One edge case is a single part. There, ORDER BY by name could bind to a column of the part's own tables that happens to share the name, not to the output column. So I wrap it as SELECT * FROM (...) Q before ordering. It stays unwrapped when no ordering is asked for. With no parts the helper returns an empty statement.

Callers that select header names from other tables need the name-column helpers to accept another code column and alias, so those get parameters with the old values as defaults. Tests should cover these points:
- parameters of two parts stay distinct and correctly bound;
- a single ordered part is wrapped and sorted by its output names;
- an empty part list gives empty SQL.